If a map has no start cell, the player is never placed, and the frame loop then draws the side panel from a player that does not exist. That fails in an obscure way, far from the actual mistake in the map. Placing the player should fail at once, with an error that says the map has no start cell. Separately, the screen layout is scattered through the drawing code as bare pixel numbers: panel rows, message log position and spacing, name screen positions, and the player sprite offset. These should be named and documented in one place so the layout can be read and adjusted.

Today `Run::place_player` walks every cell of the world, row by row. On each start cell it deletes any existing `player` and makes a new `Player` at that cell, so when there are several starts the last one wins and nothing leaks. When there is no start cell the loop simply ends. `player` is left as it was, which is probably null on a fresh run. `main_loop` then builds the side panel with `player->get_hit_points()` and the other getters, so a bad map surfaces as a crash during drawing rather than as a problem with the map.

The fix belongs in `place_player` itself, because that is where the fact is known. I'll keep a local flag, set it whenever a start cell is taken, and after the scan throw a `CL_Exception` whose message says the map has no start cell and there is nowhere to put the player. I could instead add a null check in `main_loop` and skip the panel, but that hides a broken map and leaves every other use of `player` exposed. Placing a default player at (0, 0) would be worse, since it silently puts the player somewhere arbitrary. Throwing fits the ClanLib style the code already uses. The header comment on `place_player` should gain a line saying it throws when the map has none, so callers know the contract. The multiple-start behaviour stays exactly as it is: the flag only records that at least one start was found.

The second part is the bare numbers. The panel rows 45, 100, 155 and 210 become named baselines for the name, hit points, secondary points and experience. The message log's x of 5, top of 495 and step of 15 get names, as does the six-line count implied by `i = 5`. I'm relying on that count matching what `MessageLog` actually holds, so that needs a look. The name entry's label right edge 390, name start 410 and baseline 280 get names, as do the rejection rows 210, 240 and 300 and the centre x of 400. I'll put these next to `PANEL_CENTER_X` and `VIEW_WIDTH` in the header, with comments saying what each group lays out. I'll also drop the inline comment in `enter_name`, since the constants now carry its meaning.

The player sprite offset of 16 is half a tile, which centres the sprite in the view. I'll write it as `TILE_SIZE / 2`, so it keeps meaning "half a tile" if the tile size changes. That only preserves today's output if `TILE_SIZE` is 32, so I need to confirm that before relying on it.

None of the numeric values change, so the drawing should look identical. The message log loop is the spot to check closely. The oldest line must still land on the top row and each newer one one step lower, which means the row index has to stay `count - 1 - i` with the loop still counting down from `count - 1`.

For a test, I'll take the run fixture's world and check that the player's cell is the start. I'll overwrite it with a plain ground tile, call `place_player`, and expect a `CL_Exception` with the exact message text. If the call returns normally, the test should fail explicitly. That depends on the fixture's map having only that one start cell, which I should verify. The layout constants need no test of their own, since they are pure renames of the same values.